The trend track, the narrow strip that plots a run figure such as THD % or SNR dB next to a waterfall, only works beside a recording's overview view. The live spectrogram dialog has no trend at all, so while streaming you cannot watch a figure drift, pick which figure to show, or see a limit's bound and its failures next to the lines being kept. The track should also be able to sit beside the live waterfall, row for row, using the same drawing, scaling and limit handling. It should repaint as new lines arrive.

Today CTrendTrack holds a CRecordingView pointer and a RecordingOverview directly. It builds its rows from the view's WaterfallRect and TimeAt, takes its scale from the overview's valid finite block figures, and marks gaps from the view's Gaps and RowOf. All of this assumes a recording. The live spectrogram has rows too, one per line of its history, but it has no overview and no time-to-row mapping of that kind. So the track cannot be reused there as it stands.

Rather than subclassing the track or adding a second widget that copies its painting, I'll pull out what the track actually needs from its neighbour into an abstract CTrendSource. That is the rows' rectangle, one TrendRow per row for a figure and limit, every block's values for the percentile scale, and the gap rows relative to the rectangle's top. GapRows defaults to empty, since not every source has gaps. The recording case becomes a private nested CRecordingSource that the track owns through a unique_ptr. It carries the overview, so SetOverview only fills it in when that source exists, and the existing constructor keeps its behaviour and its axisMoved hookup. Because the nested class is only declared in the header, the destructor has to be defined out of line. A second constructor takes a borrowed source, which must outlive the track. Changed() folds the repeated FindRange-plus-update into one call, so a live source can request a rescale when lines arrive. I also expose Limit() so callers can read it back. FindRange and painting still need rewriting to go through source_.

The spectrogram side still needs to feed per-block figures into AddLine and its history, and a live source has to read them. The dialog needs a figure combo, a limit box and an event list. Tests should pin down that a recording-backed track gives the same rows, range and gap rows as before. A track over a fake source should follow its RowsRect, and its scale should come from Values. Changed() should rescale, and the track should stay sane when the source is empty.